The render benchmark still refers to the old `pp/kitchen` headers and the `kitchen::` namespace. The scene-loading and walkway-view code now lives under `pp/scene`, in namespace `scene`. The benchmark needs to build against that layout again, with no change to what it does. It should still load the kitchen scene from the game data file, place the player on the walkway, and measure each resolution.

The benchmark includes `pp/kitchen/walkway_view.h` and `pp/kitchen/scene_loading.h`. It spells `kitchen::KitchenScene` in the `Bench` struct, `kitchen::LoadReport` and `kitchen::LoadKitchenScene` in `LoadFactory`, and `kitchen::StartWalkwayView` in `main`. The scene code has moved to `pp/scene` and namespace `scene`, and the other tools and playtest code are moving with it. So these spellings no longer resolve and the target probably fails to compile. The fix is purely mechanical: point the two includes at `pp/scene/` and swap the namespace qualifier at those four uses.

I considered a namespace alias or a compatibility header that forwards the old names. That would only keep the stale `kitchen` naming alive in one place while every sibling tool uses `scene::` directly, so I'm renaming outright. The member of `Bench` stays called `kitchen`. It names the scene being benchmarked, not the namespace, and renaming it would touch every `theBench->kitchen` use for no gain. The semantics are untouched: the same loader call, the same empty options, the same problem reporting to stderr, and the same list of resolutions. There is no meaningful test to add beyond the benchmark building and running as before. I still need to grep the rest of the tree for leftover `pp/kitchen/` includes or `kitchen::` qualifiers, including the CMake source lists.